Parallel decoding of a large Xtream JSON list is slower than it should be. Its first pass, which only counts the elements of each stretch and checks that the cuts fall between elements, decodes every element fully, and then the second pass decodes every element again. The counting pass should be a cheap skim that still agrees with the reader on counts and cuts, and the parallel decode should stay as strict as it is now.

Right now, step 1 of decodeInParallel builds an XtreamJsonListReader for each stretch and calls next() until it stops. That counts the elements and records landed(), but every document is built only to be thrown away. I want a static countElements that skims instead. It matches brackets, skips strings including escapes, and takes numbers and words up to the next delimiter, using an SSE2 scan for structural characters. For the first stretch it handles the BOM, the opening '[' and the empty list, and it reports landed the same way the reader does. Because the skim does not check numbers or words, it can accept input that the reader rejects. So in the second pass each stretch must also confirm that it filled every slot, that next() yields nothing more, and that it landed. If any stretch fails that, the decode returns nullopt, the same as when a stretch is unwritable.

The test should check that the skim agrees with the reader. Cuts at `real` must land with counts 1 and 2, and cuts at `nested` must not land. Escaped quotes and brackets inside strings must not confuse it. A list that is not closed, an unterminated string, trailing garbage after the list, and a trailing comma must all fail to land.